The comment on `SceneModel::part` says the reference it returns stays valid for the model's whole life. That is no longer true once `mergeSharedMaterials` runs. The header should state exactly when those references stop holding, and that a merged part loses its name, so callers don't keep dangling references.

Today `part()` says the MeshBuilder reference it returns stays valid for the model's life. `mergeSharedMaterials(endPart)` folds parts in [0, endPart) that share a material into the first of them. The later parts' triangles go after the first part's own, so the parts get moved and the later ones disappear. A reference taken before the merge can therefore point at a part that no longer exists, or at the wrong one. A name lookup for a merged-away part also won't find the old part. The promise in the comment is too strong.

I could make references survive the merge, for example with stable storage or handles. That would be a larger change than the merge needs. The simpler fix is to narrow the documented contract. `part()` is only valid across additions of parts, up until `mergeSharedMaterials`. The merge's own comment should say that every part moves and that merged names are gone. Callers that hold references across a merge still need a look. A test should probably check that after a merge, looking up a merged name by `part()` makes a fresh part rather than returning the old one.